The main window's serial design values are typed out in three places: the window's own construction and two test files. The copies already differ; the pseudo-terminal test's copy sets fewer fields than the others. The component tests also mostly re-read the constructor's field values back, which proves nothing about what reaches the line. When a setting is refused, the tests only check that a refusal happened, so an operator could get a vague message. I want one authoritative set of design values, tests that check what the line actually receives, and refusals that name the setting and say why in plain words.

Today this test file has its own `load_main_window_values`, which sets MaxReadLength, the queue sizes, parity and the two software flow-control flags off, ErrorReplace, ErrorChar 126, the timeouts, and version "1.0.8". The pseudo-terminal test has a shorter copy that sets only six fields. The window builds its component through `make_zcomm1`, a third copy. Each of these claims to be the window's design, but nothing ties them together. If one changes, tests can keep passing against values the window no longer uses. So I want a single function in the zcomm library that loads the design onto a `TZComm`. The window and both test files will call it, and the three copies go away.

The constructor test, `NewComponentHoldsTheConstructorValues`, lists about thirty fields and compares each with a literal. That mostly restates the constructor. What matters is what those defaults do to a line, and a pseudo-terminal test can read that back through termios2: 9600, CS8, no PARENB/CSTOPB/CRTSCTS, IXON|IXOFF|PARMRK set, VSTART 17, VSTOP 19. So the field-by-field list shrinks to what only a new, unopened component can show: State, Connected, Port empty, version, queue counts of zero, no comm thread, and an empty `LastErrorText`. I keep two literal checks where the value itself is the point. One is ErrorChar 126. The other is TimeoutReadInterval reading 65535 rather than -1, and I name that row so a regression explains itself. The window test gets the same treatment. Its design-value table becomes an open on a pseudo-terminal that checks flow control is off, PARMRK is still set, and a received 0xFF comes back once.

I considered a shared fixture or a base class holding the values for the tests. That would still leave the window with its own copy. The design belongs in production code, where the window and the tests read the same source.

The refusal test currently asserts only `tr.refused` is non-empty. An operator reading "refused" learns nothing. The translation result should carry two things: the setting at fault and the reason, as separate strings. Each refusal row then pins both exactly. "4 data bits" because no UART sends 4 data bits. "1.5 stop bits" because one and a half stop bits exist only with 5 data bits, and that applies to both the 8-bit and the 6-bit case. "2 stop bits with 5 data bits" because the line would send one and a half. DSR/DTR flow control and DSR sensitivity, which Linux lacks. "baud rate 0" because it hangs the line up. Unknown parity codes. Exact text is deliberate: these words reach the user, so a wording change should be a conscious test edit. The `translate` function needs a look to add the separate `setting` field and fill it consistently, and every refusal path must set both.

Other changes follow. The termios header I include is being renamed to `termios_translation.h`, and its termios2 counterpart to `termios2_ioctl.h`. `read_termios2` now returns something with `failed()` rather than an int, so callers change. The test-support namespace becomes `test_support`. The window's global for the server port moves into a setup struct passed to `TForm1`, so the window test no longer restores a global in TearDown.

The `DeviceControl` tests that start from the window's instance, at 9600 8N1 and through the accepted-settings table, keep their expectations. They just call the shared loader. If the shared values differ from the old local copy, those tests will say so, which is exactly the drift I want to catch.